On UEFI, the updater runs a script tool by writing a helper script, FWPKRUN.NSH, and a status file, FWPKRUN.LOG, into the current folder, and it deletes both afterwards. The package builder still accepts a packaged file with either of those names. Such a file would be overwritten and then removed while the update runs. The builder and the updater should refuse these names the same way they already refuse the DOS updater's other work-file names, with no regard to case.

Right now RunScript writes a runner line that does "@echo %lasterror% > " the status file and then runs that script with Execute. It reads the status back and removes both files. Their names come from kScriptRunnerName and kScriptStatusName, which sit in a header private to this tool-running code. The check that refuses packaged files whose names clash with the updater's scratch files uses kDosWorkFiles in the work-files header. That list has no idea these two names exist, so a package can ship a file called fwpkrun.nsh and the updater will clobber it.

I could copy the two strings into kDosWorkFiles, but then two spellings could drift apart. I would rather move the constants to the platform header that already holds kUefiProgramExtensions, rename them kUefiScriptRunner and kUefiScriptStatus, have work_files.h include that header, and add both to kDosWorkFiles. RunScript then uses the new names. The existing check ignores case, so a lower-case fwpkrun.nsh is caught as well. A test should put fwpkrun.nsh beside the EFI tools and expect the build to be refused with a message that names it.